The audio tests pin the same behaviour several times over. The mixer's own tests check exact pass-through at the device rate, halting and resuming in place, and voices summing and falling silent on destroy. Higher-level tests for the sound bank, DirectSound and DirectMusic re-check much of the same through their facades. This overlap makes the suite slower to read and more brittle: one behaviour change breaks several tests at once. I want the mixer test file trimmed to what only it needs to cover, which is resampling quality and the volume ramp. Its header should say so.

The mixer test file starts with a comment listing exact pass-through at the device rate, resampling quality, the volume ramp, halting in place, and the end of a voice. It has a test for each. The pass-through test plays four mono samples at 44100 and checks each lands unchanged on both channels, then silence. The halt test renders 300 frames, halts, checks silence, checks the position is still 300, and checks that restarting continues at sample 301. The summing test plays two constant voices, expects their sum, destroys one and expects only the other. None of these needs anything the resampling or ramp tests don't already set up, and they describe behaviour the layers above the mixer exist to expose.

I'm trimming the mixer file to the two things that are hard to observe elsewhere. One is resampling purity and length. The other is the decibel ramp with the voice still running. I'm deleting the three plain-behaviour tests rather than rewriting them. The same trim is happening in the sound bank, DirectSound and DirectMusic test files, so I'm not moving anything across. I still need to confirm that exact output, halt-and-resume and voice mixing are each exercised somewhere through a facade. The sound bank's replay test, for instance, checks exact left-channel values after a restart. I won't assume the coverage is complete without looking.

Removing the halt test also removes the only use of std::iota, so the numeric include goes with it. The cmath include stays for the analysis helpers. The header comment shrinks to "resampling quality and the volume ramp" so it no longer promises tests that aren't there. The view, render and analyse helpers in the anonymous namespace stay, since the remaining tests use them. I should check that none becomes unused and triggers a warning.

For what stays pinned: the upsampling test must still assert a pure tone and the right length. The ramp test must still assert silence between frames 5000 and 6000 on the left channel, a voice that reports playing, and a position of 6100. Those last checks now carry part of what the deleted halt test covered, namely that position tracking is exact. I'll make sure they remain strict equalities.